The download benchmark does not compare like with like. DownloadFile's time covers writing a file and syncing it to disk, but the headline ratio measures it against curl writing to /dev/null. That is a network-only path, so the 0.8 goal reads as failing even when the downloader is fine. The curl-plus-sync baseline also runs right after another download whose data may still be waiting to be written out. The headline comparison should pit DownloadFile against curl doing the same job, into a file on the same disk. The two need a fair, equal starting state and enough rounds for the median to mean something. The other curl runs stay only as context.

Right now each round runs curl into /dev/null, then curl into a file followed by sync -d, then DownloadFile, always in that order. The headline "ratio to curl" and its median come from the /dev/null run. DownloadFile writes to a temporary file and syncs before it replaces the target, and the background syncing that StreamedFile now delegates to BackgroundSync keeps writing data out while the transfer runs. So the headline measures disk work against none. The fixed order also biases the result: whichever run goes later may inherit dirty pages and writeback from the one before it, and the curl.bin file is only removed afterwards.

The fair headline is curl -s -o into a file in the same saved folder, so it lands on the same disk as DownloadFile's target. That file is plain, without a sync. It pins the comparison to "write the body to a file" and leaves the last fsync as a context figure. I'll make each measurement start from the same state with a small clearDisk helper. It removes both target and curl.bin and runs sync, so no earlier write-back is pending. The two headline runs alternate which goes first, by round parity, so any leftover order effect averages out. The /dev/null and file-plus-sync runs then follow, each after its own clearDisk. I'll raise the default rounds from 3 to 5, which gives an odd count so the median is a real middle value.

To keep this from sprawling I'll fold timing into two lambdas. timed runs a program and returns seconds, or -1.0 when the exit code isn't zero. timedDownloadFile returns -1.0 unless DownloadFile succeeds and the target has exactly megabytes × 1024 × 1024 bytes. A small Baseline struct holds a name, a best time and the per-round ratios, and there is one each for the file, /dev/null and synced curl runs. The loop then updates all three uniformly over a list of pairs, which needs <utility>. The summary prints DownloadFile's best, then each baseline's best throughput, ratio of the best and median ratio. Only the curl-to-file line carries the ">= 0.80" goal; the others carry notes saying there is no disk or that the file is synced too.

Failure handling changes a little. All four runs of a round happen before any check, and then a failed DownloadFile or any failed curl aborts with an error. Previously the synced curl baseline's exit code was never checked, so now it is. Printing a round with a negative time would be nonsense, so the checks come before the printf. I'll also call clearDisk once after the loop, so the saved directory isn't left holding 200 MB when the temporary dir is cleaned up and no pending writeback outlives the run.

Peak memory is still sampled with VmHWM around the whole loop, which now includes clearDisk and the extra runs. Those run in child processes or do only file removal, so they shouldn't move this process's high-water mark. The memory goal keeps its meaning.

This benchmark isn't a test, but the change leans on the background syncing in DownloadFile behaving. The unit tests should pin down that a body larger than several sync intervals arrives whole. They should also check that a transfer dropped after some background syncs have run still keeps the old file, which means the syncs must end before cancelWriting or commit. StreamedFile's scope in downloadToFile ensures that.